The HDSWaConverter tests exercise only small hand-written inputs and error paths. Nothing checks that the sample .wfv files shipped in the examples directory, or larger generated inputs, convert end to end. A converter that silently drops signals, mishandles time tags, wide vectors, binary encoding or unknown values could pass every current test. What is wanted is a check that each example and a range of generated inputs convert without error. The .wdb must hold every wave the converter read, must survive a round trip through FST, and must come with a well-formed .wcfg beside it.

The existing HDSWaConverter tests build tiny inline .wfv strings and mostly check that reading errors come out as exceptions, for example boost::bad_lexical_cast for a non-numeric field. None of them takes a realistic file through the whole pipeline. Nothing asserts that the output .wdb agrees with what the converter parsed, or that the configuration written next to it is valid. Bugs in encoding, wide signals or time-tagged samples could slip through unnoticed.

I want one shared helper that performs a full conversion of a given .wfv into a temp directory. It takes the base name through HUTFile::getBaseName, so the .wdb and .wcfg land under predictable names. It calls convert(true) and requires a status of 0, printing the captured stderr if that fails, and it requires getWaves() to be non-empty. It then parses the .wdb as VCD and checks it holds those waves, honouring getHasTimeTags(). It also round-trips the file through FST and runs the same check on the result, which catches output that reads as plain text but breaks a real waveform toolchain. Last, it checks that the .wcfg is well-formed XML. A SCOPED_TRACE on the input path tells me which file broke.

The two callers cover different ground. The first walks DSPPLUGIN_SOURCE_DIR/examples with createFileIter, keeps only files whose extension is "wfv", and asserts at least one was converted, so an empty or moved directory cannot pass trivially. The second runs the wfv generator at WFVGEN_PATH through runProgram with four seeded variants. Between them they cover the text and --binary forms, time tags, unknown values at a nonzero rate, several clocks, and widths of 1, 8, 64 and 128 bits, including binary plus time tags at width 64. Fixed seeds keep every run the same. A failing generator run reports its output.

Some outside pieces have to line up. The build must define DSPPLUGIN_SOURCE_DIR and WFVGEN_PATH for this test and build the generator first. I also need to confirm that runProgram's default stderr handling still suits this caller now that it takes an optional stderr path. The tests should show that each conversion exits with 0, produces waves, and that both the direct parse and the FST round trip hold exactly the parsed waves.